When a new user starts the program for the first time, the working files are always made from the French set. This happens even when the user's locale is English or German and that set is shipped. The window behind the first language choice then speaks French to someone who likely does not read it. A new user's working files should come from the set their locale preselects. French should remain the fallback only when that set is not shipped. Existing users' files must stay untouched.

Today SeedUserDirectory creates the user's directory if needed and copies in the shipped files. Then, for each entry in kLanguageSetFiles, it makes any missing working file by copying the stored file named storedPrefix plus "FR". The language is fixed at seeding time. Meanwhile the built-in messages already follow the locale, both in the GUI start-up and in the rates tool. So the program greets a German user in German prompts over a French window.

I plan to pass the preselected set code into SeedUserDirectory and PrepareProgramDirectory as a string_view, rather than having the storage code query the locale itself. That keeps the function testable with explicit codes. Both callers then pass storage::LocaleLanguageCode(), the same helper that now sets the built-in language. I also drop the rates tool's private LocaleLanguage() so there is one mapping. I still need to confirm that helper exists in language_set.h with that behaviour.

The fallback decision covers the whole set, not each file. I only use the requested code if every stored file of kLanguageSetFiles exists for it. Otherwise I use French throughout, so working files never mix languages. Existing working files are never replaced, because copying stays guarded by !Exists(working). All existing tests gain an "FR" argument.

A new test should seed fresh homes with "AN", which is shipped and should yield AN working files. It should also seed with "GM", which the fixture does not ship and which should yield FR. For each, it checks every working file's content against the expected stored file.